TCP/IP module discovery never finishes when a responder keeps answering. Today the search only ends once no reply arrives for a full receive time-out. A module, or a flood, that answers repeatedly, say every 100 ms, holds the search open indefinitely. Each repeated answer is also reported to the callback again, so the returned count and the list of found modules are inflated. Discovery should last one bounded window no matter how much traffic arrives, and each module at a given address and port should be reported exactly once.

Right now `sEnumerateTCPIP` sends its requests and then loops on a blocking `recvfrom` on the listener. The only way out, apart from the callback stopping the search through `counter.goOn` or a hard receive error, is the receive time-out: a negative return that is not `EINTR` breaks the loop. Every reply that passes `sCopyToTCPIPLinkspec` goes straight to `sReport`, and nothing remembers what has been reported before.

That design has two consequences. The receive time-out is per call, so every reply resets it. A responder that answers faster than the time-out keeps the loop alive for as long as it keeps sending. And because there is no memory of earlier replies, the same module is counted once per datagram. Together, a noisy network produces both a hang and a wrong result.

I want one deadline for the whole window, computed once from `aTime_GetMSTicks()` plus `aDISCOVERY_RECEIVE_TIMEOUT_MS`. I could keep the blocking socket and re-arm `SO_RCVTIMEO` with the remaining time before each read. But that means a `setsockopt` per datagram and fiddly conversion into a timeval. Waiting with `poll` for the remaining milliseconds is simpler: a small helper returns false once the deadline has passed and retries on `EINTR`. The read itself then uses `MSG_DONTWAIT`, so a readiness report with nothing to read yields `EAGAIN` or `EWOULDBLOCK`. That case is skipped rather than blocking past the deadline or ending the search. For duplicates I keep a vector of reported `linkSpec`s. A reply matches an earlier one only if serial number, address, port and module all agree, so the same serial seen at a different address is still reported. The lists are tiny, so a linear scan is fine. Malformed replies and duplicates now just `continue`. They used to fall through to the next read anyway, but the loop is now explicit about skipping them.

Edge cases to keep right: the deadline check comes before each `poll`, so the `int` timeout handed to `poll` is always positive. A callback that stops early still ends the loop through `goOn`. Cleanup still runs on every path. The implementation file needs `poll.h`, `<vector>` and `aTime.h`.

The test should recreate the flood. In the lab network namespace, a thread joins the discovery group on the request port and, once asked, resends the same reply, serial 0xF00D, every 100 ms until told to stop. From the program namespace, enumeration must return 1 and must record exactly one spec with that serial. It must take at least 1.9 s, showing the window still runs its full length, and under 3.0 s, showing it is bounded. The responder uses its own 100 ms receive time-out so it can notice the stop flag and be joined cleanly, and the test skips when the lab network is unavailable.